Several loopback benchmarks that fork their own peer each carry a private copy of the same two helpers. One sends a whole buffer without raising SIGPIPE, and the other reads an exact number of bytes. The copies differ only in name and style. This duplication should go: every benchmark should use one shared implementation from the common loopback support, so that a fix or change in one place reaches them all.

In this benchmark, writeAllFd loops over send with MSG_NOSIGNAL and stops on any return of zero or less. readExactly loops over read the same way. The peer process uses writeAllFd to answer each completed request with its canned reply, and the main loop uses both to time the raw-socket baseline. At least one other benchmark has byte-for-byte the same pair. Two more have readExact and writeAllBytes, which use an offset counter instead of advancing the pointer but behave the same. The loopback support header already hands these benchmarks the listening socket, the connect call and the wall-clock helper, so whole reads and writes belong there too.

I'll declare BenchWriteAll and BenchReadExact in that header, adding <cstddef> for size_t, and define them next to BenchConnectLoopback. I'll also extend the header comment. Then I delete every local copy and switch each call site, including the _exit(3) path in servePeer and the raw-socket failure branch in main, which keep their current handling. The shared versions must keep the exact contract: MSG_NOSIGNAL so a vanished peer yields false instead of a signal, and false on EOF (read returning 0), because the peer threads rely on that to exit their loops. No new test is needed. Running each benchmark should show the same raw round trips completing with no "raw socket failed" messages.